The test helper that writes plain-text sheets to a legacy .xls workbook does not share the project's typed .xls writer. Instead it assembles a Python script that calls xlwt, with its own quoting of sheet names and cell text, and runs it. That means a second way of making .xls fixtures to keep correct. It also depends on a Python with xlwt being present, and breaks on any text the hand-made escaping mishandles. Text .xls fixtures should come from the same writer as typed .xls fixtures and have the same layout: sheets, row and column positions, and blank cells.

Today `WriteTextWorkbookXls` builds a script line by line. It imports `sys` and `xlwt` and adds one `add_sheet` call per `TextSheet`. It writes a `sheet.write(row, column, text)` for every non-empty cell and saves to `sys.argv[1]`. Then it asserts that `RunPython` returns 0. All text passes through a local `PythonText` helper that escapes only backslashes and single quotes. The typed .xls fixtures already go through `WriteTypedWorkbookXls`, so this is a second, separate fixture writer that has to stay in step with the first.

Rather than tighten the escaping or keep the script, I will turn each `TextSheet` into a `TypedSheet` and hand the whole list to `WriteTypedWorkbookXls`. Each source row becomes one row of `CellInput`, so a row's index is kept even when every cell in it is blank. Within a row, each text becomes a `CellInput` at the same column. An empty string becomes a default `CellInput`, which I take to mean a blank cell. That matches the old behaviour, where nothing was written for an empty string. With the script gone, `PythonText`, the anonymous namespace and the scratch-folder include that supplied `RunPython` are no longer needed here; the typed .xls header replaces that include. Failures now surface inside the typed writer rather than as a nonzero exit code. Whether the typed writer itself needs Python is something I still need to check.

A test should write a text .xls workbook and read it back. It should use several sheets, a Chinese sheet name, text with quotes and backslashes, blank cells in the middle of a row, and an entirely blank row. It should check that every non-empty cell comes back as the same text at the same row and column, and that blanks stay blank.